The command-line program cannot make an encryption identity. Users need a separate tool to create the key their backups are encrypted to. We want the program to write a new identity to a chosen file and print its public key. It must never overwrite an existing file, because losing an old key loses access to its backups.

The header's Command enum covers List through Copies. The file field in CommandLine is only filled by --import FILE, where "-" means standard input. Adding a keygen command means adding a Keygen enumerator, which makes the enum long enough to wrap onto its own lines. It also means reusing the file field instead of adding a separate path field, and updating the field's comment to say --keygen fills it too. The parser reads the value the same way --import does and then sets the command. main can then dispatch Keygen right next to Help and Version, before any application folder is resolved, because generating a key needs no folder.

Writing the file with WriteFileAtomically would replace an existing key. So I add CreateFileExclusively: it writes to a temporary file, fsyncs it, and uses link() to give the file its name. That refuses with EEXIST instead of overwriting, and the file gets mode 0600. Tests should pin down several things. The mode is 0600. The file parses to exactly one identity. The printed output equals the recipient text followed by a newline, and the recipient text also appears in a "# public key:" comment. A second run exits 1, reports "exists already", and leaves the bytes unchanged. A path inside a folder that does not exist exits 1.